Some of our unit test sources don't match the project's formatting style. They wrap lines well before the width the rest of the code uses. They squeeze small structs, switch cases and multi-statement member functions onto single lines. They put two spaces before trailing comments. This affects the XML parser tests, the XML writing tests, the tracer control tests and the language object tests. Running the formatter over them therefore produces noise that buries real edits in review. Please bring these test files in line with the project style. No test may change what it checks.

Most of the XML parser test file was hand-wrapped at a width narrower than the rest of the project. Several constructs in it come out on multiple lines:
- the lambdas passed to SetOnScanLine in Scan, ContentValues and the damaged-order test, whose parameter lists spread over three lines;
- the QStringList join chain in Scan;
- a few EXPECT_EQ calls;
- the expected-event arrays, which are hand-aligned.

Other constructs are squeezed onto one line:
- the local Case structs;
- the switch in DamagedOrderFilesNeverCrashOrHang, with each case and its break on one line.

The sibling test files share these habits. The tracer recorder's overrides put Record and the base-class call on one line. Trailing comments sit two spaces after the code. Constructor initializer lists are wrapped onto their own line.

None of this is a bug. It is drift between how these files were written and what the project's formatter produces. The formatter's settings probably allow wider lines than these files use. They probably also break braces after struct definitions, keep case labels and their statements on separate lines, and use a single space before trailing comments. The longer lines that result are the main evidence for the first point.

I will run the formatter over the affected test files rather than tidy them by hand. Hand edits would drift again, and the whole point is that a later formatter run produces no difference. I will not change the formatter's configuration to match these files. The production code already follows it, so the tests are the ones that should move. I accept what the formatter does even where it is not obviously prettier. One example is the pieces array in the damaged-order test, which becomes a column-aligned table. Another is Start() in TRecordingControl: it stays a one-liner because it has a single statement, while the seven setters with two statements each get full bodies.

What needs care is that nothing meaningful moves. Many string literals here are test data that must stay byte-identical:
- the pieces array has a vertical-tab escape, a high byte and a DOCTYPE with an entity definition;
- there are raw-string XML inputs;
- the order document is concatenated from adjacent literals;
- UTF-8 literals such as "ä€€|Ł|😀|" appear as expected values.

Clang-format only rearranges whitespace between tokens, so literals, element order and initializer order stay as they are. I still want to check that adjacent string literals are not merged or split differently, and that no line ends up wider than the limit because of a long literal. Comments such as "as it was when the event arrived" and "odd last character ignored" should survive with only their leading spacing changed. The same goes for the annotated lines in LoadAlternativValuesFromStrings. The expected-event lists in ReportsPartsWithElementPaths and EmptyTagIsOneEventAndKeepsThePath are re-flowed and re-aligned. Their element count and order must not change.

Beyond these test files, other test sources in the project may have the same drift. A full formatter pass would show that. For now I am confining this to the files that actually differ, so that the change stays purely cosmetic.

No new test is needed, because behaviour does not change. The existing suite must build and pass exactly as before: the parser event expectations, the Windows-1252 decoding cases, the fuzzed damaged-order loop with its fixed seed of 5 and 3000 iterations, and the tracer and language expectations. A second formatter run over these files should report no differences, which confirms they now match the project style.